Tests that run work on a worker thread each check "did it finish in time" in their own way. Some stop the test, some carry on, some use raw threads joined by hand. I want one shared way that reports what the worker was doing, so a hung or failed worker gives a clear, uniform failure.

In this timer test, the worker call is checked with ASSERT_TRUE(FinishesOnAnotherThread(...)) and a failure message streamed after it. The same pattern recurs across the tray, log sink, crash dump and archive tests, but the archive tests use EXPECT_TRUE and sometimes give no message at all. Elsewhere, plain std::thread objects are joined by hand alongside promises. So whether a stuck worker stops the test, and what the report says, depends on who wrote the call site. There is also a risk worth checking: if an assertion returns early while the lambda still holds references to locals like answer, the worker would be left running against them.

I am making the description a required first argument of FinishOnAnotherThread, and the helper reports the failure itself. That way no call site can leave out the message or pick the wrong assertion macro. This timer test only needs its call site rewritten with the same text. The behaviour it checks stays the same: the worker call answers 0 and g_seen stays empty.

For threads that return a value, the sibling tests move to OnOtherThread returning an OtherThread handle. That handle offers wait_for, Ended() and get(), so the crash dump test can read its answer without a separate promise.

It is probably worth a test of the helpers themselves. It should pin down three things: a worker that never finishes fails with the given description, a finished worker passes, and a value or exception from the worker reaches get().